The benchmark file's layout has drifted from the formatting style the rest of the codebase is moving to. It has one-line function bodies, and the long openmpt123 argument list is aligned by hand. Running the project's formatter over it produces churn, which makes later diffs noisy. The file should be reformatted to match the formatter's output with no change in behaviour, so that future edits only show real changes.

The benchmark file defines three small wrappers, BM_RenderSoundBlaster16, BM_RenderGusTimer and BM_RenderGusPcTimer. Each forwards to RenderOn with a sound name ("sb16", "gus", "gus-pit") and has its whole body on a single line. BM_RenderOpenmpt123 builds a vector of strings for the openmpt123 command line in hand-aligned columns that do not match what the formatter emits. The same kind of reflow is happening elsewhere: in the Dos code, short accessors like State, GetExitProc and SetExitProc are expanded onto several lines, and single-line case labels are split. This points to a formatter configuration that no longer allows short functions or case bodies on one line, probably a project-wide setting, though I still need to check the config file itself.

I am not tidying this by hand. I will let the formatter decide, so the results match everywhere and stay stable on later runs. That means the single-line bodies get opened up, and the argument initializer is re-wrapped into the formatter's five-column layout. The important edge case is the argument vector. The token order must stay exactly the same, from "openmpt123", "--quiet" and "--batch" through "--dither", "0", "--" and file. Any reordering or dropped entry would quietly change what the benchmark measures.

There is no behaviour to test. The check is that the benchmarks build and run as before under the same names, with the same Arg(8)/Arg(32) registrations and the same millisecond real-time units. Running the formatter again should produce no further changes.